The DX9 back end's window sizing and texture-format checks are untested. A window opened with a requested size should have exactly that client area, with its frame fully on screen, and the back end should report that size. Texture formats should be accepted or rejected to match what the device actually supports against the display mode. Both behaviours need tests that pin them down.

The existing BackEndDX9Test suite opens a window through run(kOpenWindow) and exercises input, such as left-button drags turning the arcball. It never checks the window geometry or texture format support. The requested size is 64 by 48, judging by what GetWidth and GetHeight should report. If the window rect were made from the client size without accounting for borders and caption, the client area would come out smaller than requested. The frame's left and top could also end up at negative coordinates, partly off screen. I want tests that catch both problems.

I'll add a new anonymous-namespace block with two tests. The first calls GetClientRect and GetWindowRect on backEnd->window. It asserts that the client area is exactly 64 by 48, that the frame's left and top are at least 0, and that GetWidth and GetHeight agree. The second checks CheckTextureFormat: it should accept A8R8G8B8 and DXT1 and reject R8G8B8. Wine's Direct3D 9 takes no 24-bit packed textures, and these tests probably run there. If the back end doesn't yet size or check correctly, it needs fixing alongside the tests.